The event-list expectations for a one-camera medium area-scan design live only inside the Istrovan registry test, written inline. Other applets built on the same kind of design list their events the same way, so each of them would have to copy those rows, and the copies could drift apart. The shared registry-check fixture already holds the two-camera area-scan events as common rows for exactly this reason. The one-camera area-scan event list should be shared the same way, so any applet's registry test can check it with one call. What is checked should not change.

The shared registry-check header already holds rows that several applets use the same way. kTwoCameraAreaScanEvents is there, along with the kNotTwoCameraAreaScanEvents names, and the fixture method that checks both. It also asserts that eventBit(40) has no name. The Istrovan test's MasksFollowTheDesignsEventList is different: it writes its one-camera rows inline. Those rows cover camera 0's overflow (kind 1, with the SDK name replacing Device1_Process0_Overflow_Overflow), the frame start at bit 1, trigger input 0 at bit 3, front GPI3 at bit 26, the period-limit monitor at bit 27 (also kind 1), and the camera 0 trigger output at bit 31. After the rows it checks that no second camera's names resolve and that eventBit(32) has no name. Any other one-camera medium area-scan applet would probably repeat all of this.

I want to follow the two-camera pattern rather than invent a new one. I'll add a constexpr EventRow array, kOneCameraAreaScanEvents, holding exactly the current rows. I'll also add a fixture method, expectOneCameraAreaScanEventList, that runs expectEvents on the array, checks the CAM1 names as unknown, and checks eventBit(32) for nullptr. A bare array alone would leave each test to repeat the "no second camera" and "no bit 32" checks. Folding those into the method keeps the whole contract in one place.

The header comment opens with the file's purpose. I'll extend it so it names the one-camera medium designs next to the two-camera ones. The array's own comment should carry the prose explaining the ordering and which events are kind 1, taken from the test. The method has to use this->api and this->cell, as the neighbouring method does, because the fixture is a template base.

In the Istrovan test, the body shrinks to open(1) followed by the new call. Its comment should become a short pointer to the shared header. Nothing about what is asserted changes. The same rows, the same unknown names and the same bit-32 check have to survive the move exactly. The test still shows they hold for Istrovan, and later applets can call the same method.